After a user signs in, windows that depend on the current session (such as the options window) have no reliable way to learn of the new user and their admin rights. They should be told exactly once per sign-in, and only after the session already holds the new user, so they never act on stale identity.

Today tst_MainWindow::signInRights signs in through the fixture and then checks that no messages appear and that TMainForm reports the right IsAdmin and SignedInUserName. Nothing checks how the main form tells other windows about a sign-in, or in what order that happens against the update to DataForm's session. If the notice went out before the session was updated, a listener would read the previous user. The options window should probably learn of sign-ins this way, which is why createWindows now hands OptionsForm to MainForm before connectWindows runs.

I am announcing the sign-in with a signedIn signal on TMainForm. I prefer that to having the main form reach into each window itself. In the test, a lambda connected to the signal counts how often it fires. On each call it checks that DataForm->session() already holds the expected userName and isAdmin. After signIn returns, the test requires exactly one call. That rules out a missing notice, a doubled one, and one sent too early.